The benchmark's `cp -r` baseline is noisy. It is a single run, and that run can be slowed by write-back of the freshly written fixtures, so the comparison against our copy looks better or worse than it really is. The search figure also needs a documented caveat about busy machines.

Right now main syncs, then times one `runTool("cp", {"-r", src, copy})` as cpSeconds, drops the copy, and then starts a timer and runs `cp -r` into the same path again. The sync alone does not stop the first cp from running into write-back of the fixtures it just created. A single slow baseline skews the whole comparison. I'll take the minimum of two cp runs, dropping the copy after each, and keep the result in a double that starts at a large sentinel. The minimum is the right statistic for "what cp can do" because noise here only ever adds time. A mean would keep the penalty. Two runs keeps the extra disk time small. I need <algorithm> for std::min.

The search measurement is another matter. One thread hands each entry to another and waits for it, so on a loaded machine every hand-off waits for the scheduler. Timing can't fix that, so I'll note in the usage header that it should run on a quiet machine.